The "CPU TIME" and "CUDA time" lines on stdout print four decimals of seconds. A fast GPU pass, or a fast CPU filter, then shows only one or two significant digits, for example 0.0005, and that tells the user almost nothing. The stdout lines should stay as they are. When either figure comes out short of digits, the run should also say both times in milliseconds and point to --report for the CUDA breakdown.

Right now this file has its own print_timing_line, which prints the median of the seconds with %4.4f on stdout. At four decimals, anything under 0.0100 s shows fewer than three significant digits. The stdout format probably has readers that depend on it, so I leave it alone and add a separate notice through report_notice, which the tests describe as going to stderr. I move print_timing_line into report/timing_lines.h next to a new milliseconds_notice. That puts the digit rule in one place the report tests can reach, and this file no longer needs standard_streams.h or statistics.h. The notice is built from figures->cpu_seconds and log.seconds just after the CUDA time line. When it is empty, nothing is printed.

The tests should pin the cutoff exactly. A median of 0.0100 s prints three digits, so no notice. A median of 0.0099 s gets one. Each side should be checked on its own, a fast CPU as well as a fast GPU. The figures must be medians of the repetitions, not single samples. An empty GPU figure gives no notice. I still need to check that a failed pass leaves log.seconds empty, so that no notice appears where no CUDA line was printed.